Opening a truncated or partially copied Access database file should not crash or hang the importer. It should either open with whatever can be read or fail with a clear database error whose message names the offending file path. That way users get a useful report instead of a crash or an unexplained failure.

The Access tests open fixture files such as test2V2000.mdb and fixedTextTestV2000.mdb through TDatabase::Open and check that databases missing the expected tables fail clearly. Nothing yet exercises damaged input, and a file cut off mid-page is a realistic case. The reader probably trusts page counts and offsets taken from the header, and those point past the end of a short file. I need to check the page-reading path so that short reads turn into a TDatabaseError carrying the path, not out-of-bounds access or some other exception type.

The test I want writes prefixes of a valid fixture into a temporary directory at sizes 0, 2048, 4096, 20000, 60000 and 100000 bytes and calls TDatabase::Open on each. I don't want to require that every size fails. Some prefixes may still hold enough pages to open, so succeeding is acceptable. What must hold is that any failure is a TDatabaseError whose Message contains the file path. Any other exception escapes the try and fails the test. Tagging each check with the size shows which cut broke. The new test needs QFile and QTemporaryDir includes.